Using --preset without a config.dat in the current folder and without --config stops with "--preset needs --config PATH or a config.dat in the current folder". A first start of the program already gives memories 1..6 named examples for everyday problems, such as a voice with hiss, CW at 700 Hz, hum or crackle. So the command line should offer the same memories when no config.dat exists, by number or by name. An error about a memory name should then say it looked in the first-start memories, not in a file that isn't there. An explicitly named config that is missing must still be an error.

Today apply_preset checks up front with fs::exists whether o.config is there when the user did not name a config, and fails if it is not. Otherwise it calls load_config and fails on missing, unreadable or not_a_file, and on any status other than ok. Then it reads the settings file beside the config and recalls either the numbered memory or the one preset_by_name finds. preset_by_name puts o.config into both its messages: the "both named" message and the "no memory named" message that lists the named slots.

load_config is taking on the first-start behaviour. When the file does not exist, it leaves memories 1..6 holding the example presets on top of the present state. It still returns ConfigStatus::missing. So this file needs no example table of its own. I drop the fs::exists pre-check and treat "st is missing and !o.named_config" as the examples case. In that case neither failure fires, and the recall works on whatever load_config left in the table. I considered calling fill_example_presets here directly. But that would give two places that decide what a first start means, and the desktop program and the command line would drift apart. Keying on load_config's status keeps them the same. A missing file under --config PATH still fails with "cannot read", and unreadable or not_a_file still fail even without --config. Only the plain absent default file becomes the examples case.

For the messages, preset_by_name takes a "where" string instead of reading o.config. In the examples case it says "the first-start memories (no config.dat here)". Otherwise it is the path, as before. The "no memory named" message then lists the example names, which helps someone guessing at one. The settings file beside config.dat is still looked up. It is probably missing as well, which is tolerated and leaves the extended settings at their defaults. std::error_code and the fs::exists call go, so <system_error> is no longer needed. I want to check that fs::path still reaches this file through a project header before I drop <filesystem>.

In tests, the command line should recall example slot 2 by number in an empty folder, and the result should match the CW 700 Hz values. A name such as "crackle" should be found ignoring case. An unknown name should fail with the first-start wording and the list of example names. A missing --config PATH should still fail. The config tests no longer count a missing file among the files that leave everything at the defaults.